The record-read retry test and two neighbouring comments in this test file are hard to read. The retry test scripts its 'U' replies as a tall column in which `good + "0"` appears four times, and a "two wrong lengths, silent" note sits on one entry in the middle. The comments above the count-text and unread-log tests each run to two lines. I want the same tests, checking exactly the same behaviour, written more compactly so that the scripted sequence and the intent of each test can be seen at a glance.

Right now `RecordReadRetriesOnlyWrongLengthsUpToThreeReadsAndKeepsTheLineOnFailure` builds its 'U' script one entry per line. First comes a reply one character short, then one a character too long, then the good record. After that come three more too-long replies and finally a failed read with code 3. The comment "two wrong lengths, silent" is attached to the third entry, which makes it look like a note about that one reply when it really describes the first three together. The test's later assertions, such as the count of 7 'U' ReadCommand calls, depend on this exact sequence, so I cannot change its order or contents.

I'll name the too-long reply `longer` next to `good` and fit the whole script onto one call. One comment placed above it will explain the three phases: two silent wrong lengths then the record, then three wrong lengths, then a failed read. This is easier to follow than inline annotations. Pulling the script into a helper would be overkill for a single test. The two comments above `CountTextDecidesHowManyLogsAreRead` and `OneUnreadLogIsFlaggedAndTheRunGoesOnTwoInARowEndIt` will each shrink to one line. I'll drop the parenthetical about the fault matrix and the remark about the module's firmware, since the test bodies already show those points.

Nothing outside these tests changes. The replies and their order stay identical, so the assertions, including the 7 reads with no retry after the failed read, should keep passing without edits. I'll confirm that by running this test suite afterwards.